The product count of 20 is written out by hand in many places: loops over stock, rates and demand, the auto-sell rows, the contract list size of 19, and the divisor in the economic outlook. If the number of products ever changes, these places drift apart without any warning. Every such place, including the test helper that fills a rich game state, should follow the single product count in the game-state headers.

The test helper TäytäRikasTila fills a rich game state for tests. It loops from 0 to 20 three times. The first loop sets TuoteVarasto, TuoteKurssi and TuoteKysyntä. The second sets TuoteTulot. The third sets the rows of ik.Tuotteet.rivit, giving each a Value, a Tyyli that alternates between two styles, and a Määrä. Those arrays are sized by the product count, and the panel's widget row array is now declared with Tuotteita in its header, so each loop bound has to match it. I'll swap the three literal 20s for Tuotteita. The arithmetic inside the loops stays as it is, so the filled values don't change.

Nearby loops use 6, 4 and 17 for animal species, age classes and trades. Those counts belong to other things, and I'm leaving them alone. This file probably gets Tuotteita through headers it already includes; Lajit.h is where the widget header now picks it up, and if the name doesn't resolve here I'll add that include. No new test is needed. The existing tests that use this helper should still pass unchanged, since Tuotteita equals the old 20. If the count ever grows, the rows will be filled to the end with no out-of-range index.